When a table is restructured or exported, fields whose type, width and decimals do not change still come out altered. A '?' or blank logical becomes F. A date that names no real day is blanked. Text is trimmed at its first NUL or trailing spaces. Unchanged fields should keep their bytes exactly, and a field with no value should become the new type's ordinary blank. Users also need to know how many texts each C field had to cut to its width. Multi-byte text must not be cut in the middle of a character.

Today PlanFor gives a C, D, L, I, Y or B field whose old field shares its layout one of several "same" plans, and CopySame applies it. Text is copied up to its first NUL, with trailing spaces trimmed unless the field is binary, and needs matching flags. A date is checked digit by digit and replaced by spaces if IsValidDate rejects it. A logical is rewritten as 'T' or 'F', so '?' and a blank both become 'F'. I, Y and B are copied byte for byte. Every other type, N and F included, goes through ReadFieldValue and WriteFieldValue even when nothing changed. So a layout-identical copy is not faithful: it normalises what it meant to preserve.

The fix I prefer is the simplest one. If type, width and decimals match, the field means the same thing in both layouts, so PlanFor returns Plan::sameBytes and Copy does a memcpy of the layout width. I am dropping the per-type variants and CopySame rather than patching each case, because every one of them existed only to imitate what the value path would write, and imitating it is exactly the fault. The flags no longer take part in the comparison, since the bytes go across unchanged whatever they are. The bounds are not rechecked here. Opening the table already proved both fields lie inside their records, and I will note that at the copy.

For fields that do change, a blank source should not be read as a value and converted. A blank number probably reads as Empty or zero depending on the path, and a blank logical as false. So I add IsNoValue. It treats N or F as blank when the field is all spaces or zero bytes. It treats a logical as blank when it is ' ', '?', NUL or zero width. For D and T it asks ReadFieldValue whether the value is Empty. It returns false if the field falls outside the record. Any such field gets WriteNoValue. That writes zero bytes for T, I, Y, B and the '0' null-flags field, and spaces for everything else. Memo fields go to WriteBlank so the reference is "no memo" in the form its program expects. A converted value that comes out Empty uses WriteNoValue too, instead of WriteBlank. WriteBlank stays as it is for the fields with no source, though I am shortening its date-time comment.

Cuts are the other need. When the new field is C and the value is text longer than the layout width, I increment a per-field counter through an optional vector pointer set by CountCuts. The index is checked against the vector's size. The constructor stores the table's GetWholeTextEncoding. When that is non-empty, I cut the text myself with platform::CharacterBoundaryCut before writing, so a multi-byte character is never split. Otherwise WriteFieldValue probably truncates by bytes as before. A conversion error still refuses the whole copy.

Outside this file, the header needs the new plan enum, the new members and <string>. The cursorset export then has to expose the counts per field. It needs a dry count that honours hidden deleted records, and a count of what the last export actually cut.

Tests should pin a memo of 300 characters and one of exactly 255. Only the first should be counted, and a 256-character memo in a second field counts once. Hidden deleted records must drop out of the count, and the copied text must be the first 255 characters. A further test should show that '?' logicals, blank numbers and non-day dates survive a same-layout restructure byte for byte.